Before an upload, every whole-sheet image is checked by fully decoding it, so that a lost, cut or replaced file is caught and the sheet remade. Decoding each large scan makes this check slow when many sheets go up at once. The check should cost about as much as reading the file when the image is still exactly what the program wrote. A file that was changed in any way must still be caught, even when it keeps its original size and path.

Today imageFileProblem opens the path without following links and without blocking on a pipe, reads the whole file, and then runs cv::imdecode on the bytes. An empty result, or an exception, marks the file as a problem. Reading is cheap. Decoding a full-page image is not, and we pay it for every sheet on every upload, even though nearly all of these files are the ones we just wrote.

I plan to remember a SHA-256 of the PNG bytes at the point where the whole-sheet image is written. I only do this after the write has succeeded, keyed by the same target path that goes into ResultLocalPathRole. I still need to check that imageFileProblem is called with that exact string. When the file has been read completely and its digest matches the stored one, I accept it without decoding. Otherwise I fall back to the existing decode. Files from an earlier session have no entry, and value() then gives an empty array that no SHA-256 digest can equal, so those files just get decoded as before. I am not using size or modification time as the shortcut. A file garbled in place keeps its size, and its time can be set back, whereas hashing the bytes we already have in hand costs little next to decoding. The map is a plain function-local static, so it must only be touched from the GUI thread.

The test should add a case where the middle third of a written image is overwritten in place, keeping the same size. That file must not be trusted and must be remade when its page image is still there, just like the removed, cut and link cases. The expectation then becomes "remade unless the page is gone or a folder or pipe took its place".